The diagram view's popup menus have no entry of their own for the frame, so there is nothing frame-specific to show when it is the target. A tenth popup sub-menu for the frame is wanted. The tests that pin down how many sub-menus exist need to match.

The test TheMenuFollowsTheSelection checks that the shown menu tracks the selection: one rectangle gives kPopupRect and two shapes give kPopupPlural. It then asserts that h.view.GetPopupMenu(9) is nullptr, which fixes the number of sub-menus at nine, indices 0 through 8. Once the frame's own menu takes index 9, that assertion is wrong. The menu resource and the code that picks that sub-menu probably change alongside, and they still need a look.

I could simply drop the assertion. I would rather move the boundary. The test should assert that index 9 now returns a real menu and that index 10, one past the end, still returns nullptr. That keeps the out-of-range behaviour of GetPopupMenu pinned. It also catches any later addition or removal that shifts the count. A short comment should say that sub-menu 9 is the frame's menu and that there is no tenth after it.